Patches between two builds of an x86-64 program come out much larger than they need to be. Rebuilding a program shifts code, so the operands of many relative branches and calls change even where the logic did not, and these scattered byte changes dominate the difference stream. We want noticeably smaller patches for executables, with the decoder's memory use kept bounded.

Today a body is version 2 only. Copies are planned over the raw old and new files, and the difference frame is always zstd. When code moves, the operands of its branches change throughout, so the differences are mostly zeros with scattered changed bytes. zstd does not code that pattern as compactly as xz's optimal parsing does. I want two remedies. First, when both files are x86-64 executables, rewrite their code operands (branch_filter.h) before diffing, so moved calls line up again. Second, let the difference frame be coded with xz when that comes out smaller. Both need to be recorded in the patch, so I am adding a version 3 body. It is a fixed prefix of CODE_PREFIX_SIZE = 34 bytes, followed by an unchanged version 2 body. The prefix holds the filter byte, the coder byte, and four little-endian uint64 values for the rewritten ranges of the old and new files. The control and new-bytes frames stay zstd.

An xz stream does not declare its decoded size, so its length is taken as the result's size less the new bytes'. The decoder caps memory at XZ_MEMORY_LIMIT (80 MiB), and the maker caps the dictionary at XZ_DICTIONARY_MAX (64 MiB), so a stream asking for more is refused. DiffBodyReader::read and DiffBody::write both gain a coder parameter. Tests should round-trip filtered and unfiltered bodies with each coder, and check that a truncated xz stream or a stream needing too much memory is rejected.